The runs table has no columns for the stage name or the run's date, and the three time-column headers keep their split names even when the display is switched to sectors. Users need to see stage and date per run, and headers that match what the time columns show.

Today RunsTableModel::headerData returns the fixed ColumnNames entry for every section, and setSnapshot only replaces the snapshot and signals row or data changes. The core now grows the table to fourteen columns, adding a stage column and a date column. It also gets a ColumnCaption helper that swaps in sector names for columns 3 to 5 when BySectors is set. So the header has to ask that helper with m_snap.BySectors. The view, though, is never told when the captions change. Row and data signals refer to cells, not header sections, so it probably keeps the old captions on screen.

I keep the existing row-count and reset logic as it is. I move it into a private setSnapshotRows and wrap it in setSnapshot. The wrapper compares BySectors before and after, and only when it differs does it emit headerDataChanged for sections 3 to 5. Comparing before the move matters, because m_snap is overwritten afterwards. A blanket reset on every mode switch would be heavier than needed. The core test already pins down the captions and the stage and date texts. A model-level test could check that the header signal fires only when BySectors flips.